The benchmark suite for result documents has no measure of the columnar (Arrow stream) export. Today it covers the JSON rows answer over bench/data/mixed.csv, and nothing else. We want a timing of exporting that same file as a column stream, all columns, both in typed mode and in text mode. It should sit beside the existing mixed-file rows benchmark so the two costs can be compared directly, and so regressions in the export show up.

BM_CsvRowsMixedFile loads bench/data/mixed.csv once, through a static handle found relative to __FILE__. It then times the rows answer as JSON and reports json_MB. Nothing in the suite times csv_arrow_stream, yet that export is now tested against the JSON answers cell for cell. The natural comparison is therefore the same file with the same rows. I'll add BM_ArrowStreamMixedFile next to it and reuse the same path logic and static csv_load. If the load fails it skips with the same message, so a missing data file gives a clear skip and not a crash. Each iteration builds the stream with no column list (nullptr, meaning all columns) and releases it at once. Timing the release as well keeps the cycle honest and stops memory piling up across iterations. I'm not adding a consumer walk of the batches here, because the cost I want is producing them.

I'll parametrize on range(0): 1 selects CSV_ARROW_TYPED and 0 selects CSV_ARROW_TEXT. Typed mode runs the numeric rule and converts values, while text mode mirrors csv_rows, so both costs are worth seeing. If csv_arrow_stream returns nonzero, the benchmark skips with csv_last_error() and does not time a failure. Units are milliseconds with real time, matching the neighbour. I'll also update the header comment so it lists the columnar export, and the Emit filter line stays as it is.